The screenshot command stalls whenever a message box or yes/no question comes up, because nobody is there to click it, so the pictures never finish. When it runs unattended, such prompts should not block. The text should still be visible, and the prompt should be answered as its default button would (OK, No).

Today CQtPrompt forwards every call straight to the box helper with m_owner. That helper probably runs a modal QMessageBox. During an automated screenshot pass, any information, warning, error, plain or yesNo call freezes the run until someone clicks. I want a switch on the prompt itself, not checks at each caller, because the prompt is the one place every box goes through. So I am giving CQtPrompt an unattended flag and a private show(icon, text, buttons) that all five methods route through. When the flag is set, show prints the caption and text to stderr and returns No if No is among the buttons, and Ok otherwise. That makes yesNo come back false. It is the conservative answer, so the screenshot pass never agrees to something destructive.

Icon and buttons pass as int in the header so it needn't pull in QMessageBox. The implementation casts them back. takeScreenshots will turn the flag on before it starts. A test should check that in unattended mode yesNo returns false and prints without showing a box, and that attended mode still shows the box as before.